Files fetched into the engine's staging folder are currently copied byte for byte into the destination node. This happens even when staging and node lie on the same file system, where a rename would do. Large transfers therefore write every byte twice. The wanted behaviour is that such a file moves into the other tree by name wherever that is possible. The move must never replace what already stands at the target, and must never carry a link into the node. Where no move is possible, for example across file systems or on Windows, the existing copy still happens.

Today buildStaged hands every staged source to m_actions.writeNew, which copies the bytes into the node. Nothing on ConfinedTree can move a file from one tree into another. linkOpened is the closest thing, and it already follows the pattern of returning false when the host cannot do it. I want a second operation of that kind: move a regular file from another tree into this one without replacing anything. It returns false when it cannot, for example on EXDEV, on Windows, or when the other tree is not a host tree. A false return means the caller falls back to copying. Returning false keeps the fallback in the caller and avoids guessing at file-system identity beforehand.

On the host side, I take both parent descriptors and check the source with fstatat and AT_SYMLINK_NOFOLLOW. Anything that is not a regular file fails with NotRegularFile. A link left in staging must never turn into a name in the node that leads elsewhere. The rename goes through renameNoReplace, so an occupied target fails with AlreadyExists rather than being overwritten. With Flush::ToDisk both directories get an fsync. The FaultTree wrapper simply refuses, and the Windows tree refuses too. In buildStaged, the move is tried only when m_fetched is set, and the tally counts the file as done when the move succeeds.

The test should pin down four things. A move succeeds, and the file leaves staging. A move onto an existing name fails with AlreadyExists, leaving both files untouched. A planted symlink is refused with NotRegularFile, and no entry appears in the target. On Windows the call returns false and the source stays where it is.